The query daemon binds its request socket wherever the configured path points. It makes no check on who owns the directory, who may write to it, or whether it reaches it through a symbolic link, so another user could put their own socket in its place. It should refuse such a directory and say why. Operators also need `--socket-mode` and `--socket-group` to control who may send queries.

Today `prepare_path` sits in the event loop file. It creates each missing directory with mode 0755 and refuses an existing path that is not a socket. It probes an existing socket with a datagram connect, refusing a live one and unlinking a stale one. Then `run_daemon` creates the non-blocking socket and binds it, leaving the file's mode to the umask and its group to the process. I want all of this in one place, socket_path.cc, as `bind_query_socket(opts)`. It returns the bound descriptor or -1 after writing to standard error, and `run_daemon` just takes the descriptor. That keeps the event loop file about exchanges, and it lets the directory checks sit next to the bind. Folding them into `prepare_path` would leave the bind and the chmod/chown scattered.

The socket's directory is checked without resolving it. `lstat` refuses a symbolic link. The owner must be our effective uid or root. Any group or other write bit refuses it, so a sticky directory like /tmp fails too. The messages read "refusing the socket directory <dir>: …", and nothing is bound when it refuses. After the bind I apply `socket_group` when set and `socket_mode` unless it is -1. The option parser still needs a look. It must accept an octal mode no larger than 0777, reject values like 0800, 1777 or "rw" with exit code 2, and take a group by name or number. Tests, run as root, should cover each refused directory kind, a 0700 root directory that works, and the resulting mode and group of the socket.